When the first server in the list points at a folder with no usable catalogue, loading the server catalogue fails and the operator sees two message boxes. The test only counts them. It should also check what each box says, so that a regression in the wording, title or icon of the error is caught.

The test aFailingFirstServerIsReportedTwice writes a single server, "Roto", whose folder is an empty one made by Make("vacio/x") with the last two characters chopped. It checks that LoadServerCatalogue fails, that ServerList has one entry, that the dialog recorder saw two messages, and that CompanyList is empty. It says nothing about the content of the messages. Two boxes probably come from two paths: selecting the first server, and the second reading at start. Both should carry the engine's error about that server's catalogue file. I want a check that would catch a wrong path, a missing status tail, or a different title or icon.

I keep the folder in a local so the test can build the expected file path from it, folder plus "/Empresas.gdb". For every recorded box I check four things: the title is platform::kAppTitle, the icon is MsgIcon::None, the text contains folder plus "/Empresas.gdb", and the text ends with "\n\rStatus 0". That ending matches the assertion the earlier test already makes. I use QVERIFY2 with the text so a failure prints what was actually shown. Last, I compare the two texts for equality, which pins down that both boxes report the same error. I add a short comment saying where each box comes from.